Once a connection to the service ends, the fuzz harness keeps feeding the rest of its input as if the same connection were still open. The console can be waiting for another connection at that point. The harness should stop sending bytes when a connection ends, as a real socket would, so the fuzzer only explores reachable behaviour.

Right now the console loop in LLVMFuzzerTestOneInput stops only when the input runs out or gbRun is cleared. It keeps passing pieces to takeServiceBytes even after a frame has ended the connection. If the console is set to wait for another connection, those leftover bytes look like they arrive on the next one. No real socket behaves that way, so the fuzzer can end up exploring states that cannot actually happen. I also want the file's header comment to state this rule: a connection's end ends what the service sends on it, whether or not the console waits for another.

I'll put the console into rejoin mode with startRejoin, pointing at a path that does not exist so it can never reconnect. The loop then also stops once rejoinWaiting() reports true. The other edge case is a single piece that holds both the ending frame and extra bytes. takeServiceBytes handles that by remembering which connection it started on and stopping if that changes. A test should show that bytes after a terminating frame never reach the display.